Sending a command and reading responses for pullers both do more work per call than they need to, and in a busy client these are the hottest paths. Sending a command measures the same C strings more than once: for the frame, for finding the connection and for tracking what is outstanding. Each pull read builds and tears down room for the most connections it could ever cover, even though it usually covers one. Command sending and pulled reads should cost only what the call actually uses, with no change in behaviour.

In `InitiatorChannel::send_command`, `interface_name`, `uuid` and `target` arrive as C strings. They go to `OutgoingFrame`, to `connection_to` and to `Connection::send_command`, and each of these probably measures them again. The retry loop can make that happen twice. If I turn each into a `std::string_view` once, right after the null checks, every later use reads the length it already has. The frame gets `interface_text`, `uuid_text` and `payload`. `connection_to` gets `target_text`, and the connection's `send_command` gets the two views for its count of outstanding requests. `connection_to` and `Connection::send_command` probably need to take views, or already do, and I still need to check that. The log line for an oversized frame keeps printing `target` through `%s`, since printf needs the terminated string.

`read_for_puller` currently declares a `std::array` of fifteen `shared_ptr<Connection>`. All fifteen get constructed and destroyed on every call, even though the loop under `connections_mutex_` usually fills one slot, for the one lane being pulled. Each empty shared_ptr is cheap, but this path runs once per wait on every puller. So I want a small holder, local to this file, with raw storage for up to fifteen slots. It constructs a shared_ptr only when one is added and destroys only the ones it added. I considered a `std::vector` with reserve, but that would allocate, which is worse. A plain array of fifteen is exactly what I am replacing. Placement new into aligned storage, with `std::launder` when reading it back, is the least machinery that does the job. It needs `<new>` and `<type_traits>`.

The compaction step also changes a little. Today a connection that agrees to `lend_reading` is moved down to index `lent`. When `i == lent` that is a self-move-assignment, and moving the other way leaves an empty pointer behind. Swapping instead, and skipping the swap when the indices match, keeps every added connection alive somewhere in the set. The lent ones sit in the first `lent` slots, and the ones the I/O thread keeps sit after them. The holder's destructor releases all of them because its count covers everything added, not just what was lent. That matters because a connection we only looked at must not be dropped before the end of the call.

Lifetime ordering also has to hold. `GiveBack` now holds a reference to the set and calls `return_reading` on the first `count` entries. It is declared after the set, so it is destroyed first and gives the connections back while they are still alive. The early return on a poll time-out or EINTR runs through the same path. The set must not be copyable, since a copy would double-destroy its slots, so I delete the copy operations. Adding can't fail, because copying a shared_ptr doesn't throw, so a partly built set is always consistent.

The limit stays fifteen, with `polled` sized one larger for the wake descriptor in slot 0. When more connections match, the extras stay with the I/O thread as before, and the comment should say so in terms of the new constant.

For tests, I want three cases. A puller on one lane with a single connection should still receive its responses. With more than fifteen connections, responses beyond the read set should still arrive through the I/O thread's hand-over. A connection that refuses `lend_reading`, because it is already being read elsewhere, must be neither returned nor lost. A sanitizer run would catch any slot that is destroyed twice or never. For commands, a retried send after a closed connection should still carry the same interface name and uuid.